A NumberLines object keeps only a view of the line end it is given, so it depends on the caller's string staying alive. If a run builds its line end in a temporary string, for example "\r\n" for CRLF output, later lines can end in garbage. Each NumberLines should keep its own copy of the line end, which is "\n" or "\r\n", so that its output is right however the line end was passed in.

Today the constructor stores `lineEnd` as a `std::string_view` in `m_lineEnd`. It also copies up to two of its bytes into `m_lineEndBytes`. `WriteLineEnd` memcpys those two bytes but advances by `m_lineEnd.size()`, and every other path appends `m_lineEnd` directly. So most of the output reads through the borrowed view, and a caller whose string dies first leaves it dangling. The two halves can also disagree: a line end longer than two bytes would be cut to two bytes in the fast path, yet the pointer would move past bytes that were never written.

I want the object to own the line end outright. I will keep the fixed two-byte array, since `WriteLineEnd` relies on one fixed-size copy, and store the clamped length next to it as `m_lineEndSize`. A small accessor, `LineEnd()`, gives a view built from those members on each call. Because the view is made fresh each time, copying a NumberLines stays correct. A `std::string` member would also own the bytes, but it would not give the one-piece copy, and it would leave two sources of truth again. Every `out += m_lineEnd` and the `AppendProperFactors` argument in the implementation file must switch to `LineEnd()`.

Edge cases: an empty line end gives size 0, and a longer one is clamped to two bytes consistently on every path. `WriteLineEnd` still writes two bytes even for "\n", so buffers still need that one spare byte. A test should build NumberLines from a temporary std::string "\r\n", let that string go out of scope, and then check that factor lines, prime-pair lines and the lines for 1 and 2 all end in CRLF.